The noise-search tool reports a false-resync rate per position, but it divides by every byte it maps, including chunks whose search stopped at the budget and left the rest of the chunk unsearched. That overstates the number of positions actually tried and makes the false-resync rate look better than it is. The summary should base the per-position figure only on chunks searched to their end. It should also report separately how much data was mapped and how much was searched completely, so readers can tell the two apart.

Right now `main` counts `bytes += kChunk` for every chunk and computes `positions` as 4 × 8 × bytes, which is four alignments times eight bit offsets per byte. For each chunk it also adds `mapped.limited` into `limited[kind]`. That tells me a search can hit its budget and not finish the chunk. The positions in the unsearched remainder are counted in the denominator anyway, so the "per position" rate is too low by an amount I can't bound. That matters because this number is the evidence for how rare false resyncs are.

The fix is to keep one more counter, `whole`, and add `kChunk` to it only when `mapped.limited == 0`. `positions` then comes from `whole` instead of `bytes`. I could try to count exactly how far a limited search got before stopping, but I don't know that `Mapped` exposes that. It probably doesn't, so I'd need more plumbing. Dropping limited chunks from the denominator is conservative: any false runs they produced still count in the numerator, so the rate can only be overstated, never understated. That is the honest direction. I leave `bytes` in place for the throughput figure, because mapping time covers every chunk, limited or not.

The printed summary needs to say "mapped" for the total and state the GB searched to the end as a separate figure, followed by the positions. I'll add a comment explaining why the denominator excludes limited chunks. One edge case: if every chunk is limited, `whole` and `positions` are zero and `total / positions` comes out inf or nan. The exit code depends only on `total + falseTails`, so it is unaffected. A check should confirm that `whole` never exceeds `bytes`, and that with no limited searches the positions count matches the old formula exactly.